Missile and launcher types are written as bare numbers (5, 6, 1 and others) across the combat, explosion, drawing and valuation code. One file even keeps its own private copies of these values. Readers can't tell which weapon a number means, and the copies can drift apart. The types should be referred to by name, from one shared place.

In this file, Disable returns early unless missileType is 5 or 6, and it picks the drain formula by checking for 5. Reading it, I have to remember that 5 is the disabler missile and 6 the EMP torpedo. The same literals appear in the missile strike sound choice and in the colour picking in DrawMissiles. The wreckage code went further and declared its own DisablerMissile and EmpTorpedo constants. I would rather not copy those local constants into each file. Shared names in a spaceweapons header, which this file will include, give one definition that every file uses.

The change must not alter behaviour. MissileDisa and MissileEmpt have to equal 5 and 6, and the other names have to keep their values too. That includes MissileForf for the ordered comparison with <= and TorpedoLauncher for 1. A test should check those values. It should also check that a Disable call with a non-disabling type, or with an invalid side, still leaves the ship unchanged.